The desktop test for the structure window checks that focus comes back to it only after components are added. Other commands also bring up the inner progress window while they run, for example giving a zone to the selected node or removing a node after confirming. Nothing checks that the structure window is active again after those. A regression there would leave the user without focus and without keyboard input after an ordinary edit, and no test would catch it. The check should cover these commands as well, and it should also confirm that each command actually took effect.

Today the test opens the window with detectors and arranges to accept the TfrmAddNode dialog. It calls AddNodes directly, asserts that the bus unit then has 3 children, and waits for the structure window to become active. That covers only one path through the progress window. Zone assignment through Ctrl+G, which opens TfrmGroup, and removal through Shift+Delete, which asks a QMessageBox question, probably show the same progress window. Either could leave activation on the wrong window.

I don't want three near-identical tests, so I'll turn this one into a table of commands. Each entry has a name, a step that gives the command, and a predicate saying the command is done. The loop wraps each entry in SCOPED_TRACE so a failure names its command. Before each step it selects the first detector and activates the window, so every command starts from the same state no matter what the previous one did to focus or selection. The zone and delete commands go through key clicks on listView() rather than direct calls, because the shortcut path is what a user actually takes. The completion check becomes QTest::qWaitFor on the predicate, since a keyboard-driven command may finish asynchronously. It is an EXPECT with a "not carried out" message, so a later command still runs after one fails.

The order matters. The add raises the child count to 3, and the delete then brings it back to 2. Zone assignment is judged by GetZonesText no longer being "нет, нет", which assumes the first detector starts with no zones. The test needs a RealBoxes guard, probably because the delete confirmation has to be a real QMessageBox and not a stubbed one. I still need to confirm that RealBoxes exists and does exactly that.